Today the test helpers drop the extraction engine's HTML files and pictures straight into the book's OEBPS folder. The ePub build now takes the engine's output as separate files in a folder of their own, and packs a clean book folder. The helpers should follow that, so tests mirror the real layout and can check what happens to the engine files.

At present WriteEngineFiles writes the content file ("s.html"), the frameset (".html") and the "_ind.html" file into scratchRoot/OEBPS, and returns nothing. Tests write engine pictures there by hand. With BuildEpubPackage and HtmlPostProcessor now taking an EngineFiles description beside a book folder that must hold nothing but the book, that arrangement no longer fits. Engine files in OEBPS would end up in the archive, and the tests would have no value to pass in. So the helper should write into a folder beside the book folder and return the paths the way the engine reports them. The folder is scratchRoot plus "-engine/", and the header will include the EngineFiles header.

I'm adding EngineFolder so tests can build paths there themselves, for example an unsafe-name image or a content path that does not exist. I'm also adding AddEngineImage, which writes a picture and appends it to files.images, so callers stop duplicating that pair of steps. The index file stays written but is not recorded, since only the frameset, the content and the images appear in the struct. Tests should pin down that a renamed image lands in OEBPS under its safe name and that its engine copy is gone. They should also check that a missing content file yields nothing.